Drawing a block of identifiers from the counters file hands back text, so every caller that reserves a block (charging a whole village now, and probably other bulk runs such as building a demonstration commune) has to turn it back into a number. Drawing a block should give the first identifier as a number. A request for fewer than one identifier should not abort a long run; it should take a single one.

Right now `CountersFile::NextIds` takes the lock, reads the INI, parses the stored value with `toLongLong`, writes back `n + count` and returns `QString::number(n)`. It throws when `count < 1`. `NextId` just forwards to it. `DebtsLedger::chargeVillage` calls `.toLongLong()` on the result right away, so the number is formatted only to be parsed again. I am making `NextIds` return `qint64` and moving the formatting into `NextId`, which keeps its `QString` signature and still stores `n + 1`. `chargeVillage` drops its conversion, and the header comment has to describe the new return type.

I am replacing the up-front throw with `std::max<qint64>(count, 1)` when storing, which needs `<algorithm>`. A zero or negative count then returns `n` and stores `n + 1`, the same as `NextId`, so the counter always moves forward and never goes back. The check for a non-integer value stays, and it still throws before anything is written. Tests should cover these cases. A count of 5 on a stored 7 returns 7 and leaves 12. A count of 0 returns the stored value and advances it by one. `NextId` returns the same text as before. A non-numeric value throws and leaves the file untouched.